Automatic address assignment cannot be stopped part-way through. An operator who asks it to stop should get a clean end: the node whose reply is awaited finishes its exchange and keeps its new address, no later node is touched, no error message appears, and the window returns to its normal enabled, non-busy state.

The auto-assign run walks the rows without an address and gives each the next free address from the operator's base. As far as I can tell, nothing in that loop consults the stop request that the other long runs now honour: set-params over several nodes, single downloads and download batches. A stop arriving mid-run is probably ignored until every row is done. I want the check between nodes, not inside the wait. Cutting a pending exchange off would leave the socket with a request outstanding, and possibly a node that took an address its row never records. So the node in hand runs to its reply and its result is kept. The loop then ends quietly, since a stop is not a failure.

The test asks for the stop when the second request goes out, with four empty rows and a base of 192.168.1.10. It should pin down several things. Only two requests are sent. The first two rows get .10 and .11 and the last two keep 192.168.200.254. No message is shown. The enable sequence is false then true, and the wait-cursor depth ends at zero. That last check matters because an early exit could easily skip the restore.